When a block in the factor input lists more value pairs than its counted number of pairs, the second value of an extra pair overwrites the second value of the last pair that was kept. Extra pairs should be ignored entirely, so the stored factors match the first counted pairs.

In GET_FACTORS, each parsed value advances k through 1..PAIR_VALUES. When k is 1 and m already equals pairs, the first value is skipped. The other branch, though, only checks m > 0, and m still points at the last stored pair. So the following value of the overflowing pair is written into EXPERIENCE_FACTORS at slot 2 of pair m, corrupting real data with values from a pair that should have been dropped.

I will remember, each time a pair starts, whether it was passed over, and write slot 2 only when it was not. Keeping m > 0 next to such a check would add nothing. k starts at PAIR_VALUES, so the first value always opens a pair. Either that first pair is stored, making m positive, or it is skipped, for example when pairs is 0, and the new check then blocks the write. A test should feed a block with one more pair than pairs and check that the last kept pair's second value is unchanged. A second case should use pairs equal to 0.